Writing a new numbered message file is not atomic today. While the bytes are still going in, a tosser or reader can find the file under its number half-written. If the program is killed partway, a partial message is left behind for good. A message should appear under its number only once it is complete, and a write that never finishes should leave nothing in the area.

Right now CreateMessageFile opens the final path MessagePath(number) with OpenMode::kCreateNew, so the number gets its name before any bytes exist. The contents are then written into that named file. On a write error it resets the file and calls DeleteFile. That cleanup only covers errors seen in-process. Another program can still read the file between the create and the last write, and a kill before the delete leaves the partial file in place. The root cause is that naming happens first. Adding a temp-file-plus-rename inside this function would suggest itself, but a plain rename replaces an existing target, and the rule here is that another program's message is never overwritten.

So I split the step in two. WriteMessageFile writes the bytes into an unnamed file in the area through the Env's CreateUnnamedFile. NameMessageFile then links it to the number with LinkUnnamedFile, which refuses an existing name in any letter case. Io(80) with *taken set still signals a taken number. The file stays unnamed so the caller can try the next number without rewriting anything. If the write fails, the handle is reset, and a file never named leaves nothing behind. Callers of CreateMessageFile and the header comment both need updating. Tests must pin down that nothing is visible before the link, that a clash returns kOsFileExists, and that a second link fails. They must also check that an unlinked file leaves the directory unchanged, on both the posix and in-memory envs.